When the crash reporter runs ahead of a host's own signal handler, a host that recovers from a fault, say with siglongjmp, ends up with a half-dead reporter. The first thread to crash keeps the crash claim for good. Any later crash on another thread parks in pause() forever, which can hang the process. The reporter has also reset its monitored signals and keeps the recorded exception marked as present. After the host's handler survives a crash, the reporter should be ready for the next one. Other threads that crash meanwhile should wait only until the first report is done.

Today claimCrash does one compare-exchange on crashing_thread. If another thread holds the claim, the caller loops on pause() and stays there. That is fine only while the process is sure to end after the report. After writing the report and running signal_callback, vdcrash_reporter_signal_callback goes on to resetMonitoredSignals, so the reporter is torn down. When vdcrash_signal_previous_disposition(signo) says a host handler is next, the chain hands the signal on, and that handler may recover. Nothing gives back the claim, so the next crash on another thread hangs.

For the handler case, I want to release the claim and return false, so the host handler runs after us. resetMonitoredSignals must not run, so our handlers stay installed. I also clear writer.uncaught_exception.has_exception and exception_recorded, so a later report does not carry this exception again. Its text stays allocated, because nothing in a signal handler may free. Other dispositions keep today's path of resetting the signals and ending.

Waiting threads must notice a release. pause() does not, because nothing signals them. Spinning would burn CPU inside a signal handler. A futex on the crashing_thread word fits best: it is a raw syscall, and it is async-signal-safe. claimCrash becomes a loop that retries the CAS and then calls FUTEX_WAIT_PRIVATE with the value it saw. If the word has already changed, the wait returns at once, so a release that lands between the CAS and the wait is not lost. The wait may also end with EINTR, for example when the thread suspension signal hits the waiter, and the loop simply retries. releaseCrash stores 0 and does FUTEX_WAKE_PRIVATE with INT32_MAX to wake every waiter. This relies on the std::atomic<int32_t> having the same layout as a plain int32_t, which holds for lock-free 32-bit atomics on Linux. The thread that already owns the claim and faults again still gets false and does not deadlock on itself.

A test should install a host handler that siglongjmps out of a fault. It should check that two faults in a row each produce a report, and that the reporter's handlers are still in place after the first. It should also check that a second thread faulting while the first is reporting waits, and then gets the claim once the first releases it. A further case should confirm that a previous action of SIG_DFL still resets signals and never releases the claim.